The gutter's line numbers are worked out and stored by the viewer widget rather than by the document it shows, so they can only be counted and checked through a full view. I want the document itself to own the line starts, count them in the unit of its mode (bytes for text, 16-bit units for UTF-16 of either byte order), and drop them when its file closes. The numbering should be testable without a widget, and a closed file must never leave stale numbers behind.

Today the gutter tests ask the view for lineStartCount() and lineNumber(), so the table of line starts probably lives in LogView next to its window forwarders and colour fields. The document already knows the mode, the byte order and the file. That makes it the natural owner of the count. Keeping the count in the view means the unit logic and the clearing on close depend on the widget's state. A test that only needs to know where lines start in a UTF-16 file would need a painted view.

I'm giving ViewDocument a LineStarts member, a lineStarts() accessor, and countLines(size, maxCount), which counts afresh over the first size bytes in the mode's unit. close() has to empty the table, and counting with no file open returns false. The view's own entry points go away. The gutter tests now read through document().lineStarts(), and the view probably calls the document's count where it used to count itself. The same change collects the view's loose colours into one ViewColors and drops the per-call forwarders in favour of document().

The test pins the exact starts. For plain bytes, LF, CRLF and a lone CR each start a line, giving 2, 6 and 8. For UTF-16 in both byte orders after the BOM, a unit whose bytes include 10 (0x010A) breaks nothing, while the unit 10 does, giving 6 and 10. It also checks that the last start maps to the count of starts plus one, that close leaves zero starts, and that counting a closed document fails.